Levels cannot place the regular monsters yet: turrets, copter bots and dorks, dash birds, caterpillars, arapaimas, nasty eyes, rotating turrets and succinators. The level pool does not know these classes, so maps that use them cannot build them. Levels need these enemies registered alongside the existing actors so that maps populate properly.

RegisterLevelPoolClasses currently enters the bike player, dog robot, quick-time-event block and the other existing actors into the PoolClassRegistry once, inside a static initializer lambda. None of the monster classes is there, so nothing can pool-create them. Elsewhere, DefaultActorMakers is about to call AddEnemyMakers, and ActorMakers gains a heavyBullet maker for the turret. Those makers will probably go through the pool, so each monster type has to be registered here first. I include each monster header and add an Enter call per class. CopterDork has no header of its own here, so it probably lives in CopterBot.h, and that needs a check.

I keep everything in the same one-time lambda rather than adding a separate registration function, so the single-registration guarantee still holds and there is one place listing the level classes. I need to confirm that no class is registered twice elsewhere. A test should create a level and check that each of these nine classes can come from the pool by name, and that calling the function again changes nothing.